Today, when the hosted game runs on a real screen and the process receives SIGINT, SIGTERM or SIGHUP, it dies abruptly. A recording in progress is left incomplete, and the recording gives no sign of what happened. When the X server goes away, Xlib prints its own message and kills the program. I want these signals to end the game the way the player would, with exit code 128 + the signal. The recording should note which signal stopped it. A lost screen should exit with code 1 and a short message from the program itself. Helper processes started for message boxes must not outlive the game.

At the moment the SDL display does nothing about signals. Pump, ReadKeyboard, Rest, Sleep and MessageBox simply do their own work. On the X11 path, StartVideo only turns off framebuffer acceleration and leaves Xlib's default error handling in place. A Ctrl+C or a terminal hangup therefore kills the process in whatever state it happens to be in. The process-entry code cannot tell a signal apart from a normal exit, so it cannot mark the recording as interrupted.

A signal handler cannot safely call ExitProcess or tear down the hosted platform. My plan is for the handler to only note the signal, through a small helper, which I'll put in a separate ending module (CatchEndingSignals, CaughtSignal). The display acts on it at points where the platform is calling into it anyway: Pump, ReadKeyboard, Rest, before MessageBox, and after SDL_Delay in Sleep. At those points EndIfSignalled calls ExitProcess(128 + signal), so the program ends through the same path a player quitting would take. The guard on endingSignal_ keeps this to a single call, because the platform may still ask the display things on the way out. EndingSignal() then lets main pick FinishInterrupted("SIG" + sigabbrev_np(signal)) over Finish(code).

Catching the signals is for the whole program. EndOnSignals installs the handlers only the first time it is called, and per the comment it leaves alone signals that are ignored, as under nohup. The lost-screen line is stored in lostLine_ and passed to EndWhenXConnectionBreaks. That call has to come after SDL has started, because SDL may set Xlib's handlers itself, and it only applies when the driver is x11. So the line is installed either in StartVideo or right away if video is already ready. A shown message box blocks, so the box code needs its own arrangements. BeginChildBox and the focus watcher have to end the box at once on a signal, and whatever was spawned for the box has to die with the program, however it ends.

The recording side needs changes too. It must write every line as it is taken, so that a killed game keeps everything it showed. It must end an interrupted game with a `# signal SIGTERM` comment, so the game is still parsed as not ended. It must report the first failed write once, and main turns a success code of 0 into 1 when the recording could not be written. Tests should check the file contents after each step, the signal comment, and the single report for a write to /dev/full.